Every price update re-prices all triangles that use the changed symbol, and this is the hottest path in the engine. For each triangle it goes through the triangle object and then through each leg's symbol to get the lot step and trading rules. These rules never change once triangles are discovered, yet they are looked up again on every tick. This indirection should come out of the per-update loop. Results, errors, their order, the fallback to text-based pricing, the cooldown skip and the verbose cache behaviour must all stay exactly as they are today.

Today `TriangleEngine::PriceChanged` walks `TrianglesOf(symbol)`, a list of `Triangle*`, and calls `updateTriangle`. That leads to `TryExecuteTriangle`, which reads the triangle's `OnCooldown`, and then to `TestArbitrage`. On the non-verbose path, `priceFromNumbers` loops over the three legs. For each leg it reads `legSymbol_[i]` and `legBuy_[i]` from the triangle, loads the quote, cuts the quantity with `sym->lotStep()` and settles with `sym->rules()`. If anything is out of the ordinary it falls back to `priceFromTexts`, and on a leg refusal it returns unpriced. So one update touches every triangle object plus every leg's rules through the symbol, and the data it needs is spread across memory.

The rules are fixed before any triangle is found, so I can copy them once. At `Attach` time I will keep, per symbol slot, a contiguous row per triangle. Each row holds the triangle pointer and, for each leg, the symbol pointer, the buy flag and a copy of the rules. The copied rules include the step, so `leg.rules.step.Cut` replaces `sym->lotStep().Cut`. The quote still has to come from the live symbol through `LoadTradingQuote`, since it is the thing that moves. I considered caching rules inside `Triangle` instead, but pricing would still have to visit each triangle object. I want the loop to read only the row.

To keep behaviour identical, I will pull the arithmetic into a free function that takes the row, the keep factor and the amount. It returns false whenever the numbers cannot decide: a null symbol (checked before the rules are touched, so a default-constructed rules copy is never used), a missing quote, a non-finite quantity or a failed cut. `priceFromNumbers` then calls `priceFromTexts` exactly as before. A refusal still yields `{false, 0, Error(), false}`. `TestArbitrage` and `updateTriangle`/`TryExecuteTriangle` gain an optional row pointer. When it is null, `TestArbitrage` builds one on the fly with `Row()`, so other callers such as the `EvaluateTriangle` hook keep their current results. The verbose, cached path ignores the row. `PriceChanged` iterates `rowsBySlot_` and returns an empty error for a slot that was never sized. `TrianglesOf` probably already covers that case for `bySlot_`, but that still needs a look. I also need to resize `rowsBySlot_` alongside `bySlot_` in `Attach`.

The cooldown check reads each triangle's flag even when nothing is resting. I will add a process-wide `counts::Cooling` counter. `Cooldown` increments it before setting `OnCooldown`, and backs the increment out if a cooldown was already running. The timer callback clears the flag before decrementing. This way the counter is always positive while the flag is set, and `TryExecuteTriangle` only reads `OnCooldown` when `Cooling > 0`. A triangle that has just been locked is never missed.

Tests should pin down that pricing through a row gives the same result as pricing without one, including the profitable and unprofitable cases. They should also cover a leg refusal, and the fallback cases: a leg without a symbol, no ticker, an empty side and an uncuttable quantity. Those fallback cases should produce the same errors in the same order as `priceFromTexts`. Finally, a triangle on cooldown should still be skipped, and `Cooling` should return to zero after the timer fires, including when `Cooldown` is called twice.